Reading a loose object can exhaust memory. The whole file is read and inflated with no bound tied to what the store can ever return. A stream that inflates far past its declared size is simply buffered. A pipe or device sitting where a loose object should be is quietly treated as unreadable. Oversized or non-regular loose files should be reported as distinct errors naming the path, not as silent declines. A normal object should inflate straight into the caller's buffer without an extra copy. The shallow and alternates files should also be read the way other repository files are.

Today `read_loose` calls `platform::read_whole_file` with no bound, so a loose file of any size lands in `loose_`. It then runs `inflater_.inflate_all` into `scratch_`, capped only by `options_.loose_object_size_limit`. After that it finds the space and NUL in the inflated text, checks the declared length against what followed the NUL, and hashes the whole text. Finally it copies the content out of `scratch_` into `content`. Every failure, including a non-regular file (which the platform layer reports as EINVAL), collapses into `Read::Declined` or `Read::Missing`. Nothing stops a giant file from being read, and nothing separates "dulwich may cope" from "no reader could hold this".

The platform layer is gaining a bounded `read_whole_file` overload. It refuses with EFBIG by size or by a read that outgrows the bound, and returns `kNotRegularFile` for pipes, sockets and devices. I can bound the loose file read by the largest file that could hold an object of `kMaxObjectSize`. That bound is zlib's inflate bound, the object size plus a 1024th plus 4096, and stored blocks also fit under it. A not-regular result becomes `FileError::not_regular`. EFBIG becomes `FileError::too_large`, with the size from `info`. `read_shallow` and `read_alternates` should switch to `read_repository_file`, like the packed-refs reading, which probably applies the same refusal of odd file kinds.

For inflation I could keep `inflate_all` and just tighten its limit. But then I still inflate before knowing the declared size, and I still pay for the copy. Instead I want a small RAII wrapper around a z_stream that inflates into caller memory a piece at a time. It reports whether the room filled, the stream ended cleanly, or it broke. I inflate the header into a 32-byte array, which leaves room for "commit", a space, twelve digits and the NUL. I parse type and digits there and reject a declared size above `kMaxObjectSize` with `too_large`. A size whose header plus body exceeds `options_.loose_object_size_limit` is declined, as dulwich would raise. Then I size `content` to the declared size plus `kInflateSlack`, copy what the header read already produced past the NUL, and inflate the rest directly. The hash is fed the header bytes and the content separately, and `content` is trimmed to the declared size at the end.

The slack exists to detect overrun. If more than the declared size arrives, the stream runs past its header. dulwich would still read it up to its limit. So I measure the rest in 64 KiB pieces into `scratch_`: if the total passes `kMaxObjectSize` it is `too_large`, otherwise I decline and leave the verdict to dulwich. Short content is declined, and so are bytes left after the stream end, which git would reject.

Edge cases deserve care. The stream can end inside the header buffer: a tiny blob, including a zero-length one. In that case `produced - header_size` is the whole body, and I must not inflate again once the status is Ended. The copy from `head` has to be capped at the room in `content`. A header without a NUL in 32 bytes is declined. The wrapper refuses input or room beyond 32-bit counts, since zlib's counters are `uInt`. A failed `inflateInit` marks the stream broken, and the destructor must skip `inflateEnd` in that case.

Tests should cover several cases. A FIFO or socket in place of a loose object throws not_regular. A file over the bound throws too_large without being read. A header declaring more than `kMaxObjectSize` throws. A stream that overruns its declared size is declined when the overrun is small and throws when it passes the maximum. Trailing bytes and short streams are declined. Empty and ordinary objects still read and hash correctly, and a FIFO as `shallow` or `info/alternates` is handled like other repository files.